The command-line check and the window-option parser each keep their own copy of which arguments are window options (-s, -x, -y, -w, -h, -S). If the two drift apart, the program could reject or mis-skip arguments the parser accepts. There should be one definition, with behaviour unchanged.

The parser decides whether an argument is a window option inline: at least two characters, a leading '-', and a second character found in "sxywhS". Otherwise it skips the argument. check_command_line has a private takes_value in its anonymous namespace that runs the same test. For the two-character form it uses the result to step over the next argument as the value. Nothing ties the two letter sets together, so adding an option to one copy would leave the check treating it as unknown, or leave its value unskipped.

I'll make the predicate a public function next to parse_window_options, declare it in the header with a note on the accepted forms, and call it from both places. The parser owns the set of options, so the definition belongs with it, and a single shared predicate is simpler than sharing a bare letter string that each caller would still wrap. The behaviour stays the same. A lone "-" fails the length test. "--version" fails because '-' is not in the set. Joined values like "-x10" match. A test should pin this down: "-x", "-x10" and "-S" are window options, while "-", "x", "-R" and "--version" are not. check_command_line should still consume the following argument after a bare "-w".